The label table can record what each label held when values were kept and report the labels whose values changed since then. It cannot say whether a label was read before it was first set again. That read saw the kept value, so whoever used it may need redoing. Callers comparing passes need the report to give, with each changed entry's place and old value, whether it was read before its first set after keeping began.

Today keepvalues records keptcount_ and clears kept_, and valuechanged adds the first old value of each entry older than the keep point. changedsincekept returns (place, value) pairs sorted by place. Reads go through markread, which only sets read_. Nothing connects reads to the kept window. I am adding a per-entry byte vector, keptstates_, indexed by creation index and sized to count_ at keepvalues. It holds a "set" bit and a "read first" bit. A read marks "read first" only if "set" is not yet marked. setvalue must note the set before its early return for an unchanged value, because setting the same value still ends the window in which a read counts as reading the kept value. A set with the same value followed by a read and then a change must report false. Entries added later, with a creation index at or above keptcount_, are skipped. forgetkeptvalues clears the vector and shrinks it to free the memory.

markread becomes inline, defined after TLabelList, so it can call blockowner. The result becomes a struct with place, value and readbeforeset. The sort compares place only, which is enough because each entry appears once. Tests should pin down these cases: read then changed gives true; changed then read gives false; set to the same value, then read, then changed gives false; a read of another entry does not count; reads before keepvalues do not count; and a late entry that is read and set stays out of the result.